The options panel does not reliably show the document whose row is current in the file list. Moving the current row without changing the selection leaves the panel and preview showing another record's values: a Ctrl+arrow, clicking a row that is already selected, or tabbing into a fresh list. Convert then applies those stale values to the focused row's record, so a document can silently get another document's resolution or page range. The panel and preview should always follow the current row, and Convert must keep each record's own values. Separately, the end-of-conversion question now names failed documents, and the window tests must still accept it.

The window tests check that selecting a row shows its options without changing the focused record. Nothing checks the other ways the current row can move. I suspect the panel is refreshed only when the selection changes. In several cases the current row moves while the selection stays the same or stays empty: Ctrl+Down in a tree view moves the current index without selecting, and a tree view that gains keyboard focus with no current index makes the first row current with nothing selected. A Ctrl-click on a second row adds it to the selection, while clicking an already selected row only trims the selection.

This gets worse with Convert. Convert writes the panel's fields into the focused record before checking it. If the panel still holds values typed for a document from an earlier list, and the new focused row was never clicked, those values would be written into the wrong record. The fix belongs in the production code: the panel has to follow the current item itself, whatever moves it. It is not enough to make the tests click rows first. I will pin the behaviour down in tests so it cannot come back.

The first test gives each of the three records its own resolution (100, 101, 102) by selecting each row and typing. Wrong data in the panel then shows up clearly. After that, a table of steps runs in order: click the first row, Ctrl-click the second, click the first again while it is still selected, then Ctrl+Down. Each step traces its name and asserts the focused row. It then compares the resolution field, the pages field against PagesText of that record, and the preview's total against the record's page count. I need the page-ranges header for PagesText and std::function for the step table.

For the focus case I want a list with no current row. A helper clears the list with ClearAllAct, re-adds the same three documents, and asserts that focusedRow is -1. The offscreen test window is never active, so a real Tab will not move focus. A second helper sends a FocusIn event with TabFocusReason straight to the list. The test then expects row 0 to be current, no rows selected, pages "1-10" and a total of "10" for the ten-page document.

The Convert test types 150 into the resolution field before re-adding the documents. It then tabs into the list and runs ConvertAct, expecting exactly one dialog. Row 0's Pages column and record should keep "1-10", and its zoom should stay "72". If the panel's stale 150 leaked into the record, the zoom check would catch it.

One existing Convert test compares the exact text "Conversion is completed. Open the swf folder?". The conversion dialog now waits for the worker and builds its end question from the conversion report, and it names failures. This fixture has no converter tool, so every document fails and the text changes. The test should check only that some message was shown and that the last one ends with "Open the swf folder?". The per-document wording is tested next to the dialog itself, not here.